The comments describing how an object's bound bases are ordered, and how constructorClass finds its class, are out of date or hard to follow. The list of bound bases is no longer described correctly. Readers need comments that match how the code works now.

The layout comment says the order of an object's values and holders follows the list pybind11 made when it first laid out an object of the class. The list is now built when the class is first needed, through boundBases. That is probably the same helper whose type strayModuleClass now takes in place of a template parameter. So I point the comment at boundBases instead of at object layout. I keep the rule that the list lasts as long as the class.

The constructorClass comment is worded in a tangled way. It means something simple: guardConstructor already checked the record's class, so this function reads scope from cpp_func_rec without checking it again. I say exactly that.

Only comments change in this file, so behaviour stays the same here. A test would check the other files' changes, not these comments. I still need to confirm that boundBases is the helper name people will find.